Number formatting in the user-facing messages is done ad hoc, with raw QLocale calls scattered through the windows. This includes the step-refusal text, the graph description's segment count and the study tables. All numbers shown to the user should go through one shared set of formatting helpers, so they are written consistently in the user's locale and can be tested in one place.

This file builds the messages shown to the user. Today stepRefusal writes kMaxSegments with QLocale().toString, and writes the largest allowed step with QLocale().toString(largest, 'G', 2). graphDescription formats the segment count the same way. Everything else here already goes through formatFixed and formatShortest, so these three calls bypass the shared layer. Elsewhere the error table and the count cells mix QLocale and QString::number, and QString::number ignores the locale completely.

I'm adding a count formatter that keeps the locale's digit grouping. I'm also giving formatSignificant an exponent-letter choice, because the largest step needs the capital form ('G') that it uses now. Dropping that option would silently change the output in the C locale to a small e. The test should check the largest step, 3.4028234663852886e38, rendered as "3,4E+38" in Russian and "3.4E+38" in US English. It should also check formatCount(10'000'000) with a no-break-space grouping in Russian and commas in English, and confirm that only the C locale writes the small e by default.